Cue sheets with more than 99 tracks are not handled reliably. A cue sheet cannot number more than 99 tracks, so only the first 99 should be read. Each of them must keep its own title and start, the 99th included. Later entries must not leak into it. Opening such a sheet should give 99 split lines and no error message.

The parser reads TRACK, TITLE and INDEX lines into CueTrack entries. A sheet can only number tracks 01 to 99, but nothing stops a file from going on past that. My guess is that the parser stops adding tracks at the limit but keeps applying later TITLE and INDEX lines to the last entry it holds. That would give track 99 the title and start of track 120. The limit check itself needs a look too: it must cut at exactly 99, not one more or one less. The fix I want is to stop taking anything once the 99th track is complete. A track past the limit should be ignored along with every line that belongs to it, rather than being overwritten onto the last slot. The import side should then just get 99 tracks and show no warning.

The parser test builds sheets of 99, 100 and 120 tracks. Track lines alternate between space and tab indentation, and one case uses CR LF line ends, so the cut-off does not depend on the lexing. Each test checks that exactly 99 tracks come back. It also checks that each track's m_sTitle is "T" plus its number and that m_nStartFrames equals its number of minutes in frames, which pins down the last track especially. The 99-track case makes sure the limit is not off by one. The import test checks the same thing end to end with 99 lines, each at its own position and with its own title.